A short picture file can claim a huge size and make the decoder allocate a large buffer it then leaves mostly empty. BMP runs and GIF frames smaller than their screen are two ways to do this. Pictures should be refused when their data could not come close to filling the claimed area. A modest undefined margin should still be allowed, so that legitimate sparse pictures keep loading.

Right now the shared header only has PictureSizeAllowed, which checks the width and height against absolute limits. Nothing relates the area to the bytes that are supposed to fill it. Uncompressed BMP rows are already required to be present, but RLE deltas, early end codes and undersized GIF frames leave most pixels undefined. So a few bytes can claim a picture close to kPictureMaxArea. I want one shared helper that each decoder can call with the most pixels its data could fill. It should accept an area up to that plus a fixed allowance of 2^21 pixels, which is about one full-HD screen. I prefer this to per-format ad-hoc thresholds because every decoder then shares one allowance.

Negative areas must be rejected. The fillable count is unsigned and per-format. For BMP it is 255 pixels per two RLE bytes. JPEG counts blocks, but with arithmetic coding that bound does not hold, so those files get only the allowance. PNG compares against its inflate bound. Tests should pin down the exact boundary, fillable plus allowance accepted and one more pixel refused, and should check that an area of 0 with fillable 0 passes.